A heading row (a node that is not a task/action) still shows a slack value in the slack column, apparently inherited from or computed via the tasks beneath it. Headings are not scheduled work and should not have slack. The slack cell for a heading should be empty, while child tasks keep their own slack.

In the desktop test, after the slack checks on task row 9, I want to pin down how a heading looks. I add a heading at the top level, add a child "Task" under it, and convert that child with TConvertNodesCommand so it becomes an action. The heading itself stays a non-action, and desktop.Action(heading) should return nothing. Today the slack column probably fills in a value for every row that has a bar or a rolled-up span, headings included. So the heading shows slack taken from its children, and that is misleading.

The fix belongs in the code that fills the slack cell. It should return an empty value when the node has no action, and not derive one from the children. The test has to prove two things: the child at heading + 1 still shows a non-empty slack, and the heading's cell equals an empty QString. That keeps the fix from simply blanking the whole column. I still need to check whether any other column or export uses the same slack path for headings.